The picture loaders' error messages are fixed Japanese text, sometimes with an English gloss in parentheses. They are built as plain strings and then squeezed into the exception's narrow C string. That leaves no way for the interface to show them in the user's language. We want every message raised while decoding JPEG, PNG, HEIF, RAW and the other formats to be translatable, and to reach the user translated. That includes reasons passed up from the JPEG size checks. The detail that only the libraries provide, such as Qt's reader error or LibRaw's and libheif's own text, should still be added as it is.

Right now `detail::fail` takes a `const char*` tag and a QString. It formats them with `"%1: %2"`, converts the result with `toStdString()`, and throws a FormatError from that. Every call site in the decoder builds its message with `QStringLiteral`, so the text never passes through a translation lookup. `checkPictureSize` is worse: it catches `jpeg::JpegError` and rebuilds a QString from `e.what()`. By then the reason is only bytes, and whatever structure it had is lost.

The project is moving its errors onto a `Wording` value that carries translatable text. It can be built with `Wording::translate(context, source)`, filled with `.arg`, and joined with `+`. Exceptions such as `JpegError` and `InputFileError` probably expose it through `wording()`. ConversionError now derives from a `WordedError` base. So I'll change `fail` to take a `Wording` and throw `FormatError` built from a Wording. The tag and `": "` become a literal Wording prefix; the tag stays English and is not run through translation. `checkPictureSize` forwards `e.wording()` instead of the UTF-8 bytes. I could keep a QString overload of `fail` and translate at each call site, but then the text would be frozen in one language at throw time. The reason for carrying a Wording is to keep it translatable.

Each message in this file becomes `Wording::translate("nocturo::formats", ...)`, with the Japanese source text left as is. This covers the two PNG reader failures, the empty file and the unknown format. That context string matches the one the HEIF and RAW decoders use, so one translation catalogue covers all the decoders. The `%1` from `reader.errorString()` is filled in after translation, so the translated sentence keeps the placeholder and Qt's own text is dropped in unchanged. The HEIF and RAW helpers already pass a Wording into `fail`, so this signature change is what makes them compile. FormatError needs a Wording constructor, which I still need to confirm. `fail` must also stay `[[noreturn]]`, or `decodePicture` will warn about falling off its end after the switch.

A test should check that an empty byte array gives a FormatError whose text is the `picture:` prefix plus the empty-file sentence. It should check that unknown bytes give the unsupported-format message. It should also check that a JPEG size failure reaching `checkPictureSize` keeps the JPEG reason word for word after the format tag. Under a loaded translator, the translated sentences should come through.